The scope capture phase in the shared link state is a bare integer. Code across the polling cycle, scope, tuner, firmware download and import compares it against magic numbers like 0, 1 and 5. That is hard to read and easy to get wrong. Each phase should have a readable name, and the checks should stay exact.

In BackgroundCycle the code checks `st_.scope_phase == 1` in two places, in next_request's poll_monitor case and in identity_next_request, to divert polling to poll_scope. monitor_pass_over checks `!= 0` so that a capture already under way is followed while the Scope window is hidden. Nothing there says that 1 means "armed" or that 0 means "idle". ScopeAcquisition uses the values up to 6, so a misremembered number would compile without complaint. I am turning scope_phase into a scoped ScopePhase enumeration. With it the compiler rejects bare-integer comparisons, so every use has to be converted: ScopeModel::import_bytes, FirmwareDownload, TunerModel, LinkScheduler's abandon_capture and ScopeAcquisition. Because the switch there now names every enumerator, the old `default:` arm can go. Loose named constants would not catch stray integers the way a scoped enum does.

The cleanup should not change behaviour. Armed must still redirect polling, and any non-idle phase must still keep the scope polled. A test should start from an armed phase and check that poll_state becomes poll_scope. It should also put a later phase with the window hidden through monitor_pass_over and check that it selects entry 0 and poll_scope.